The test that checks a generated order gives the same drawings, pictures and documents on one thread and on several leaves out storage places. It writes no board or remnant tables and uses only plain board plans, so the "Lager=" part of the plan headers is never exercised. That part comes from the master tables, which only the main thread may read. I want the test to put boards and remnants in different storage places, check that the headers show each place, and then still require identical output on one thread and on several.

Right now the test builds an order with benchorders::generateRows, starts a plan every four rows with plan(), and only ever makes full-board plans of MDF or SPAN. Platten.DAT and Rest.DAT are never written, so the storage-place lookup behind the header finds nothing. The one-thread versus several-thread comparison therefore passes without showing that a place read from the master tables reaches worker threads correctly. The drawing code now looks up places through GetBoardLocation, GetRemnantLocation and GetBarLocation, keyed by material and size or by remnant identification, and it only touches the tables on the program thread. This test is where that split should be pinned down.

I need the tables in place for just this test, with a clean teardown. A small RAII struct, Tables, fits: it writes Platten.DAT and Rest.DAT into the temporary home, calls CreateTables, opens Platten and Rest, and calls FreeTables in its destructor. Then a failed expectation cannot leave open tables behind for later tests. It needs the DataModule and MasterTable headers. The table lines come from MasterTableLine, which is moving into test support from the master-data tests, where it was a local tableLine. It now encodes with codepage::toAnsi instead of toLatin1, presumably matching how the tables are read, so both test files share one helper.

Remnants are the other half. A remnantPlan helper sets remnant and remnantId on a PlanHeader, with its own small size and kerf. I make every plan whose first row satisfies first % 12 == 8 a remnant plan, using id "12" for MDF and "7" for SPAN, and the rest stay board plans. Outside flaw mode the identification is "R" plus the id, and the place key drops that first character, leaving "12" or "7". The Rest table holds "0012" and "0007", so this depends on GetRemnantLocation matching identifications numerically rather than as exact strings. That still needs a look, and the test pins it down.

For boards, the SPAN line gives 2800 by 2070 in columns 2 and 3. The MDF line has 2500 by 1250 there and 2800 by 2070 in columns 8 and 9. The board plans probably use plan()'s default size, 28000 in tenths. If so, the MDF place only turns up when the lookup also considers the second size pair. That is a deliberate edge case, and I should confirm the default width matches 2070.

The check runs on the main thread before the output modes are set. It parses the result, builds each plan's header with PlanHeaderTextOfLines(result, p.lineIndex, false), and expects all four places: "Regal 1", "Halle 2", "Wagen 3" and "Wagen 4". Each is matched with the leading "  Lager=" and a trailing space, so a place cannot pass as the prefix of a longer one. On failure it prints the place and the collected headers. With the generated order's fixed parameters, both materials must land in both board and remnant plans. If the generator's sequence ever changed, the expectation would fail loudly rather than quietly lose coverage.

After that the existing comparison stays as it is: the drawings and pictures byte for byte, the document texts and pictures pixel for pixel, and the checker. Now that the headers carry places, it also shows that worker threads print the same storage places that the main-thread lookup produced.